Our C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes a test's own header is buried among the others. Short switch cases are written in two different styles. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want the existing sources, including the console options tests, brought to one consistent style. Behaviour must not change at all.

The options test file opens with gtest, then the standard headers, then three project headers. The header under test, "core/config/halm_options.h", sits last among them. Several expressions are long: the EXPECT_FALSE that ORs the six boolean options, the `order` vector of thirteen value names, and the one-line `for` that checks each stored name. These run past the width the rest of the project uses. Meanwhile two table entries in StoredValueShapes are split over lines they don't need. Other files have the same problems: a rule-editing source mixes one-line and two-line `case` labels, and other tests put gtest or "tests/support/temp_dir.h" in no particular place.

Nothing here is a bug. The cause is that no single formatting rule has been applied to the tree, so each file reflects whoever last touched it. Fixing files by hand would drift again. The sensible move is to apply one formatter configuration across the sources and commit the result, so later edits stay stable.

I am settling a few rules. The column limit is 100, which is why the EXPECT_FALSE now breaks after `options.ToolBarCfg ||`. By the same limit, the StoredValueShapes entries whose description and lambda fit together join onto one line.

Includes are regrouped. A file's own header comes first, which puts "core/config/halm_options.h" at the top of this test. Then come standard headers, then gtest in its own block, then project headers sorted alphabetically. That sorting is why "base/ansi_text.h" moves ahead of "console/settings/guarded_files.h" elsewhere.

Short case labels stay on one line, as in `Flag` and `RowCount`. When some calls or braced lists do not fit, each element goes on its own line rather than being packed. That is why the thirteen names in `order` become one per line, and the `rows.push_back` initializers in `Rows` get split the same way. A `for` whose body does not fit moves the body onto the next line without braces.

The edge cases are all about keeping meaning intact. Moving the header under test to the top is harmless, and probably good, because it proves the header compiles on its own. I still need to check that it does, since gtest no longer precedes it. Likewise every project header now sorted earlier must not have depended on something an earlier include pulled in. The unbraced `for` bodies keep exactly one statement each, so scope is unchanged. String literals, including the test descriptions and the `"Yes"` comparison, must stay byte-for-byte the same.

Other files change as well: the metabase/IIS7 filter tests, the halm_config dump test, and the rule-editing source. They get the same treatment, and whatever else the formatter touches should go in alongside them so the tree is uniform in one step.

For verification, every existing test should build and pass without edits to its assertions. That includes the thirteen-value count, the recorded name order, and the sizes of "UpdateTime" and "UpdateFrequency". Running the formatter again on the result should produce no further changes. A check of that in CI would pin the style down better than any unit test could.